Loading the questionnaire's position or department list shows the host's busy animation, and the code that hides it again is hand-written in a try/catch at each load. The animation must reliably go away when a load finishes, whether it succeeds or throws. The questionnaire rules need one shared way to show it that is correct on both paths.

Today cdsInspecaoAfterScroll in the parameters form has a local load lambda. It calls ActiveShowAvi(host().mainForm(), 1), runs LoadFromServer inside a try, calls DeactiveShowAvi and rethrows in the catch, and calls DeactiveShowAvi again after the try. That is correct, but the pairing is written by hand. The lists are moving into a TQuestionario controller, where loading goes through m_positions and m_departments. Those load paths, and probably others, will need the same pairing. Copying try/catch blocks into each one invites a path that forgets to call DeactiveShowAvi.

I'll add a small non-copyable scoped class to the shared header, next to callService. Its constructor starts the animation and its destructor stops it, so early returns and exceptions are covered without extra code. The header then needs HostServices.h for host(). Copying is deleted so a copy can never end the animation twice. A test should make a load throw and check that the animation is turned off exactly once.